When a cached FFMS index file in the cache folder is truncated, for example by a full disk or an earlier crash, opening the video should not fail or read from the broken index. The index should be rebuilt in place so that frames decode correctly again.

Today an FfmsFile opens a video and reuses the index kept in the cache folder; the existing test already checks that a changed file gets a second index entry. What happens when that cached index is only partly written is unclear. FFMS2's index reader probably rejects a short file, and our loader may turn that into a fatal error, or worse, trust whatever it gets. A truncated index is realistic after a disk fills up or the program dies mid-write. So if reading the cached index fails, the loader should treat it as a cache miss: index the video again and overwrite the damaged file at the same path.

I would rather rebuild than just delete and carry on, because the next open should hit a good cache again. The loading code needs a fallback around reading the index, plus a check that writing replaces the old file and does not add a new entry beside it. The test takes the third FfmsFile's index, cuts it to a third of its size, and opens the file again. It then checks two things: frame 33 still decodes as frame 33, and the index file returns to its full original size. Together these show the index was regenerated and not half-used.